The blend chart code calls `compositeOpName` without qualification, but the function belongs to the `CelAlgo` namespace, so the chart generator is brittle or fails to build. It should name the library's function explicitly so the chart of composite operations keeps building and labelling correctly.

`blendChart` uses `compositeOpName(op)` twice. It checks each op from 1 up to 69 to decide which ones get a tile, skipping ops whose name is empty. It also labels each tile via `drawText`. Both calls are unqualified. The name lives in `CelAlgo`, so the lookup probably works today only through a using-declaration, argument-dependent lookup, or a wrapper elsewhere in the tool. That could break, or stop resolving, as the surrounding headers get tidied. The smallest fix is to write `CelAlgo::compositeOpName` at both places. A file-wide using-directive would also work, but it would pull the whole namespace in just for one function.

Nothing else in the function changes: the tile size, the column count, the op range, and the output `blend-chart.png` all stay the same. I still need to check whether a local or forwarded `compositeOpName` exists that would now be left unused. A test should confirm the chart is written and still has the same number of tiles, one for each op with a non-empty name.